The title screen is silent: no music plays while the title picture is shown, and nothing sets up music as play begins. The title screen should play the scenario's opening song, or stay silent when the scenario lists no songs. Starting a game should then re-request that same song.

Right now title_screen blits the picture, presents it and fades to TITLE_PALETTE. Where a song should start there is only a placeholder comment. The scenario's song list is in game_tables as song_list with a song_count, so the natural title song is the first entry. A scenario may have an empty list, so I pick index 0 only when song_count is nonzero and otherwise fall back to 0, meaning no music. That way an empty list is never read. I put this in a small helper so the condition lives in one place.

I request the song before the fade so the music comes in with the picture. After the press, once the picture is freed, I request it again as the game takes over. That second call probably matters only if music_request restarts or resyncs the track, and I still need to check what it does when asked for the song already playing. A test should check both cases: a scenario with songs requests song_list[0], and one with song_count zero requests 0.